When text is set in a font that Qt cannot hand over as font tables, such as a Type 1 face like Nimbus Sans, the PDF comes out wrong. The embedded font is broken and the text does not show properly. Such text should still appear on the page, with synthetic bold and italic kept, and the PDF should not embed an unusable font.

Today escribeDirecto and escribeComplejo always write glyphs as text runs that use the FuentePdf for the face. They assume the font can be embedded. For a Type 1 face, QRawFont::fontTable("head") comes back empty, so there is nothing valid to embed. The fix is to check f.incrustable() and, when it is false, draw each glyph as a filled outline using QRawFont::pathForGlyph. I add a private helper, contornos, to the class declaration for this. It needs QRawFont, QList and QPointF in the header. It takes positions in device pixels, y down, and places each glyph through the page's contorno with kPuntosPorPixel scaling and the slant. Synthetic bold is done by drawing a second copy offset by half the line thickness. I skip spaces in the direct path. In the complex path I subtract the baseline from each position before drawing.

A test should render a Nimbus Sans line, including a bold part, when that font is installed as Type 1. It should check three things: the PDF is valid, it embeds no fonts, and the rasterised page contains ink where the text sits.